When a resync scan hits a real read failure from the operating system, `resync` treats it like end of file and reports that no packet was found. Callers cannot tell a genuinely truncated stream from a broken read. I/O failures should come back as Io errors, as seek failures already do, and only the end of the file should mean nothing was found.

Right now `resync` scans forward from the reader's position. It reads at most `scan_limit` bytes, in windows of kResyncWindow bytes, looking for two sync bytes one packet apart. By its documented contract, a read error and end of file both end the search with an empty optional. Only a failed seek becomes an Io error. That hides real failures. A disk or network error in the middle of a scan looks like "no sync found", so the caller probably drops data or reports corruption instead of the underlying error.

I'll keep end of file as the quiet "nothing found" result, because running out of data while searching is a normal outcome. OS read failures from the SeekBufReader will propagate as Io errors, the same way seek failures do. The header comment needs rewording to match, and the implementation has to tell the two read outcomes apart.

Call sites that relied on an empty result after a read failure still need a look. A test should inject a failing read and expect an Io error. It should also check that a clean end of file with no sync still returns nothing found.